When a stretch enlarges an image, often by two, consecutive destination rows blend the same two source rows and differ only in weight. Each such row is blended on its own today, so both source rows are read twice. Rows that share a pair should be produced together, reading the sources once and writing exactly the same bytes.

The kernel table in this header has StretchBlend, which writes one destination row from rows A and B with weight WY of B. It can stream stores past the cache, with the caller fencing once at the end. The stretch loop calls it once per destination row. In an enlargement, neighbouring rows often share A and B, so each pair of source rows is loaded and unpacked twice. I am adding a table entry that takes the two weights WY1 and WY2 and two destinations, and writes the bytes two StretchBlend calls would write while reading A and B once. Its fencing contract should match StretchBlend's. Each kernel set has to fill the new slot. The stretch loop checks whether Plan.Row(r + 1) has the same A and B as row r, and if so makes one pair call and skips the next row.

In the AVX2 path I unpack A and B once and apply both weights. Some cases fall back to two plain StretchBlend calls. These are rows shorter than one vector, a weight of 0 or 255 (one source row alone, cheaper done separately), and streamed destinations whose offsets from a 64-byte line differ, since the line-by-line streaming loop assumes they share alignment. The test should mix single and paired calls, with weights near 128, at 0 and 255, and random. It should use destinations aligned alike and unalike and both store modes. It must check exact bytes and that guard bytes outside each row stay untouched.